When every trial factor of a Monte Carlo run is the same, the summary should report that value exactly as the mean, a standard deviation of exactly 0, and no reliability index. Today three trials of 0.1 give a mean slightly off, a deviation of about 1e-17, and an index of about -1e17. Large runs also lose digits: 5000 each of 0.1 and 0.3 give a mean of 0.199999999999966 instead of 0.2. The distribution figures should be as close to the exact values as a double allows.

Describe currently adds the factors in one plain loop and divides by the count. It then sums the squared differences from that mean and takes the sample deviation only when there is more than one factor. Every addition rounds. With identical values such as 0.1, the rounded sum divided back does not land on 0.1. The deviation then picks up tiny nonzero squares, and (mean − 1)/deviation grows into a huge negative reliability index, because it is only skipped when the deviation is exactly zero. Over thousands of factors the plain sum also drifts in the last digits.

I treat the case with no spread first: if the minimum equals the maximum, the mean is the minimum and the function returns before anything is summed. The deviation stays at its default of 0 and no index is set. This covers a single trial too, so the old size check goes away. When there is spread, I use a Neumaier compensated sum rather than Kahan, because Neumaier also handles an addend larger than the running sum. I still make two passes. The first gives a rough mean. The second sums the deviations from that rough mean to correct it, and sums the squares about it, then subtracts the squared deviation sum divided by n to recentre. I clamp the mean to [minimum, maximum] and floor the centred sum at 0 so rounding cannot push either out of range.

The header comment on the deviation should now say "0 without spread". Tests should check constant inputs at several counts and values (exact mean, deviation of 0, no index) and the 0.1/0.3 pairs (mean exactly 0.2, deviation 0.1·√(10000/9999)). The existing hand-worked small set must still pass.